The map edit window exposes its internal state as public data members. Tests and other code reach straight into them: the map, the zoom and scroll position, the modified flag, the selected entity, the NPC name table, the tool panel and the tileset picker. This ties every caller to how the window stores things, and it makes the window hard to restructure. The window should keep its state to itself and offer narrow read access, so that callers, this scale test among them, depend only on what they actually need.

At present the scale test builds its logical picture by passing editor->m_Map and editor->m_NpcNameTable.get() to mapedit::RenderMapView. The click test checks tiles through editor->m_Map.getTile, and the tileset picker test takes editor->m_TilesetPicker directly. All of this depends on the window's public fields. The header is being reworked so that the map, undo history, modified flag and selection live in a MapDocument, and the view position lives in a MapViewport. Once the fields go, these reads no longer compile.

I am switching each read to an accessor: document().map() for the map, npcNames() for the name table, and tilesetPicker() for the picker. I am not keeping the fields public alongside the new objects. Two copies of the same state would drift apart, and the whole point is to have one owner. RenderMapView probably still takes a raw NpcNameTable pointer, so npcNames() should return that pointer, which may be null, in place of the unique_ptr's get(). That pointer type still needs a check. The getTile calls on the four neighbours stay as they are, because only how the map is reached changes.

Other tests need the same treatment. The Wayland views test also uses the tool panel, and the editor tests read zoom, scroll, modified and the selected entity. What these tests pin down does not change: a click paints exactly the cell under the pointer and leaves its four neighbours alone, the rendered view matches the logical compose, and the picker shows up exposed. After the move they should pass unchanged.